In TablePlace, setWider and setHigher each carry their own copy of the same logic: skip when already placed at that factor, store the value, mark placed, lay the item out, notify. Keep this in one place so the two setters cannot drift apart. Behaviour must stay exactly as it is.

Today setWider and setHigher each check whether the item is already placed with a fuzzy-equal factor and return early if so. Otherwise they store the new value in m_wider or m_higher, set m_placed, call placeItem and emit placedChanged. The two bodies are identical apart from which member they touch. Any future fix, such as a change to the fuzzy comparison or to the signal, would have to be made twice.

I'll move the shared body into a private helper that takes the member by reference along with the new value. Each public setter then just forwards its own member. I prefer a reference to passing a flag or an enum, because the helper can then write to the member directly and needs no branch. The helper's declaration goes in the header's private section next to placeItem.

One quirk stays as it is. qFuzzyCompare is unreliable when one side is zero, so a factor of 0 compared against a tiny nonzero factor may still re-place the item. Tests should pin down three things for both setters. Setting a factor on an unplaced item places it and emits placedChanged, even when the value is unchanged. Setting the same factor again on a placed item emits nothing. Setting wider never changes higher, and the reverse.